The backup, restore, Virtual SP load and compare commands take the whole main window, and so do several dialogs (load bank, delete object, stereo merge). Because of that, tests and the benchmark have to build a full frmMain just to drive a backup. They also reach into window internals such as retrieval, status panels and tab switching. These commands should depend only on the narrow set of window services they actually use, so they can be driven and tested without the full window.

Right now BackupCommand::Backup, Restore, VspLoadBackup and ShowCompare all take a frmMain&. Inside them, the progress steps call main.progress(). After a restore or a Virtual SP load, the code calls main.retrieval().AllObjectsDump(), sets status panel 6 to the free RAM text, and calls SPFEtab_Switch(). So the command knows how the window refreshes itself. I'm switching these signatures, and MemoryCommand::Run plus the dialog constructors, to a const WindowServices& that frmMain hands out through services(). It carries the progress window, the header, the parent window, and two actions: ReadEverything and redisplay. The re-read sequence then lives in the window and isn't copied into every command. I'm not handing over single pieces like the retrieval object, because that would leak the same details through more parameters.

Callers change to match: frmMain::OpenSysExFile and the dialog openers pass services(), the benchmark uses app.main->services(), and this test's backup, restore, VspLoadBackup and ShowCompare helpers use app.main()->services(). The dialogs parent themselves on main.window. Since a dialog keeps what services() returns beyond the call, I still need to check how long it lives when a dialog keeps it. For the test, the existing checks should pass unchanged: Backup and Restore give the same outcomes, VspLoadBackup ends in Result::Done with the loaded memory, and ShowCompare still returns a frmCompare window with the same rows.